Searching POs loads every result row through the generic driver recordset, cell by cell. For large result sets on SQLite and PostgreSQL this is slow. Results from those two databases should be read faster, while the search conditions, the rows shown and the handling of errors stay the same. Other databases should work as they do today.

Right now frmMain::SearchPo builds a SearchStatement, opens it forward-only in a Recordset on gCnPo, and walks it with MoveNext to fill PoResultRows. Every value probably passes through the driver's QVariant layer first. For SQLite and PostgreSQL, going directly to each database's own library on the same connection avoids that cost. I could tune the Recordset loop instead, but the overhead sits in the driver path itself. So I'll try readSqliteRows and then readPostgresRows. Each returns an empty optional when the connection is not its kind, which lets the existing Recordset path stay as the fallback for any other database.

On a direct hit I hand the rows to result_->replaceRows, call dbClose and return early. That skipped tail of the Recordset path still needs a look to make sure the early return leaves nothing out. The comment about rejected statements and lost connections moves above both paths, because errors must still rise to the last resort from the direct readers too. PoResultRows gains appendUtf8, which decodes the way QString::fromUtf8 does, so text from the libraries lands in the buffer directly. Tests should pin down that both paths give identical cells for the same query, including NULLs, non-ASCII text and bound values, and that an unsupported driver falls through to Recordset.